When a query is filtered by a record filter that keeps only a few rows, opening it still reads every row in full and keeps it in memory, only to hide most of them. On a large register such lists, like the invalid personal number list, are slow and memory-heavy. A filter that keeps few rows should cost little time and memory. Every row must still appear once the filter is switched off.

Today Query::open fetches every row whole into rows_ and only then runs applyFilter, which hides the rows onFilterRecord rejects. The cost is proportional to the whole table, even when the filter keeps almost nothing. The filter usually reads only a few columns. So I let the caller declare them in a filterColumns list. When the query is filtered and has a filter as it opens, open fills just those columns of a scratch row, asks the filter, and reads the full row only if it passes. If any declared column name cannot be resolved, I fall back to reading everything rather than test against invalid values.

The catch is that the rows the filter dropped are then gone. I record that with a partial_ flag. setFiltered(false) reopens the query when it is set, and close clears it. Switching the filter on, or leaving it on, needs no reopen. A test should check that the filtered row set matches the old behaviour, that turning the filter off lists every row, and that an unknown column name still gives correct results.